Several view tests each define their own private recording surface: one keeps the order of painted shapes, another keeps the text pieces with their boxes, and a third, in another test file, keeps the boxes of non-text shapes. Each one re-implements the same paint-engine boilerplate and the same transform tracking, which makes them easy to get out of step. The shared recording surface in the test helpers should be able to serve all of these tests, reporting for every shape its kind and its box on the device, so the copies can go. The tests should keep checking exactly what they check today.

Right now this file has two local subclasses of TOpnameVlak. TVolgorde is 600 wide, and its engine appends one letter per drawing call: 'v' for a polygon, 'p' a path, 'l' lines, 'r' rectangles, 'e' an ellipse, 't' text. TTeksten is 1200 wide. It follows DirtyTransform in updateState, and for each text item it stores the text together with its font-metrics bounding box, shifted to the draw point and mapped through the current transform. Another test file has TVormenVlak, 700 by 4000, which collects mapped boxes for polygons, paths, lines and ellipses and ignores text and rects. All three duplicate the shared test::TOpname, which already records kind, points in device pixels, pen, fill and text, in order, and already gives a Volgorde() string of kinds.

What TOpname lacks is a box per shape and a height setting. So I'll give TVorm a QRectF Vak. For polygons, lines, paths and rects, Neem already maps the points, so the box is the bounding rect of those mapped points. For text, TOpname currently keeps only the centre, so I'll compute the font-metrics rect translated to p, keep its centre as the point, and set Vak to its mapped rect, which is what TTeksten did. For an ellipse, TOpname keeps only the centre, so Vak will be the mapped ellipse rect. I'll also add a height parameter with a default of 3000, so TOpname(1200) and TOpname(700, 4000) both work.

With that in place the tests can switch over. MomentwaardenNaDeMomentvlakken uses opname.Volgorde() in place of Stappen. I'll take the string by value, because it is returned and a const reference to a member no longer applies. MomentwaardenBlijvenVrijInEenDrukkeTekening walks opname.Vormen, skips anything whose Soort isn't 't', and then groups the words on a shared baseline exactly as it does now, using stuk.Vak. The other file's Vormen helper keeps everything except 't' and 'r', which matches what TVormenVlak recorded. The using declaration changes from TOpnameVlak to TOpname, and the QPaintEngine and QPainterPath includes can be dropped from that file. The header needs QPolygonF.

There are edge cases worth checking. Does Volgorde's letter mapping agree with TVolgorde's? TOpname turns PolylineMode polygons into 'l', whereas TVolgorde marked every polygon 'v'. The moment test searches for the first and last 'v' and expects no text between them, so if any polylines are drawn among the areas they would now count as 'l' and not 'v'. That probably tightens the check a little rather than breaking it, but I'll confirm the test still holds. TOpname also records rects one at a time, so one drawRects call could give several 'r' letters in place of one. That doesn't matter for a search on 'v' and 't'.

There's another subtlety. TOpname computes a path's box from the path's flattened polygon, where TVormenVlak used pad.boundingRect(). Curves could therefore come out slightly different, but the overlap checks should tolerate that. Old TVormenVlak took QLine integer overloads explicitly. I need to check that TOpname handles those, or that the default QPaintEngine forwards them to the float version, which I believe it does.

No new test is required. The guarantee is that the three existing suites still pass with the same assertions, which shows that the shared surface reproduces what the local ones recorded.